Several source lines, including the search for the first text that starts with a given prefix in the sorted list, run past the project's line-length limit, so the formatting check probably flags them. They should be wrapped to fit, with no change in behaviour.

In SortedList::FindPrefix, the std::partition_point call is written on one long line. That line holds the begin/end range and the lambda that compares the head of each text with the prefix using ComparePrimary. The logic is fine: it finds the first text whose head does not sort before the prefix, then scans forward while the heads still compare equal. The only problem is width. The same issue shows up in other files: a long std::upper_bound line in a test, a store::AddGroupMember call in a form handler, an EXPECT_EQ with a streamed message, and a string constant made of several concatenated literals.

I could pull the lambda out into a named local to shorten the line. That would change the code's shape for a purely cosmetic goal, and it probably would not match what the formatter itself produces. So I break the line after the opening parenthesis and keep the arguments together on the next line. The predicate, the range and the loop stay exactly as they are. No test needs to change. The existing tests for placing, inserting, removing and finding should pass as before, and a formatting check over these files should come back clean.